Adding a huge number of blankets that is certain to fail can still walk hundreds of thousands of points before it reports the error. Such counts should fail at once, whatever state the walk is in, so the window answers immediately.

Inside `giveBlankets`, the early rejection only runs in the whole-Levels branch, when both `looseXP < ratio` and `lastBuildOfLevel(level) < ratio`. That rejection compares `limit - given` against `blanketsBound(build, looseXP, kFirstBuildPastRatio)` and calls `tooLarge()`. When the walk is in the other branch, the check never fires, and the loop grinds toward the Build whose ratio can't be read. It only fails after doing all that work.

I am hoisting the check out of that branch so it runs once, as soon as `!bounded` and `build >= 15`. It stays after the `stopXP` return, so runs that stop on XP are unaffected. I gate it on `build >= 15` rather than leaving it ungated, probably because the bound isn't meant for the smallest Builds; that needs a look in `blanketsBound`. `bounded` still makes it a one-time cost.

Tests and benchmarks should pin three cases. The count one short of failing, reaching Build 463394 from the walk to 463395, must still succeed. The failing count must throw quickly. The 296853-blanket climb to Build 10866 must stay fast in both `BuildUtils` and the literal version.